If something other than a regular file sits where perf.log goes, for example a named pipe with no reader, the timing-mark writer blocks on opening it for good and the program cannot exit. When a reader is present, marks go into the pipe. Separately, if the writer is held up, marks pile up in memory without limit. Only a regular file should ever get marks, and a non-file should be reported once and then left alone. The backlog waiting for a stalled writer needs a fixed cap, and once marks start being dropped that should be logged once.

Right now PerfLog::append opens the log path with O_WRONLY | O_APPEND | O_CREAT and returns quietly if the open fails. Opening a FIFO for writing blocks until a reader turns up. The writer thread then never comes back, and since the destructor probably waits for that thread, shutdown hangs. If a reader does exist, the open succeeds and marks end up in the pipe. Meanwhile record keeps pushing into pending_ with no cap, so a stuck writer means the deque keeps growing.

I'll open with O_NONBLOCK, which makes a FIFO with no reader fail at once with ENXIO, and add O_NOCTTY so a terminal is never taken on. After that I fstat the descriptor and reject anything that isn't S_ISREG, which handles the pipe-with-reader case. I close that descriptor and set errno to ENXIO so both paths share one branch. That branch logs an error and sets *file_ to nullopt, so later lines skip the file instead of trying again. Other open errors keep the old behaviour of silently returning. Checking with stat before open would leave a gap in which the path could change, so fstat on the opened descriptor is better.

For the backlog I add a public constant maxQueuedLines (4096) and a dropped_ counter. Marks beyond the cap are discarded, which keeps the earliest ones in order, and the first drop logs once. The tests need to cover a FIFO both with and without a reader: no hang and no bytes read. They also need a writer held on its first line while more than maxQueuedLines marks arrive. The file should then hold between maxQueuedLines and maxQueuedLines+1 lines in order, because the writer may already have taken one.